Every step of a sweep repaints the whole erase bar that runs ahead of the trace, even though most of that bar was already blank from the step before. So each step sends far more of the strip to the screen than actually changes. I want the trace layers to report only the columns whose pixels really change. Columns already known to hold nothing but the background should not be shown again. The layer's pixels must stay exactly as they are now, at both device pixel ratios. A test should prove both points.

Today CLayerPainter collects one bounding rectangle, m_drawn, of everything it draws. In its destructor it adds that rectangle, with one pixel of margin, to a single QRect dirty. Erase fills the area and calls Touch on all of it. The erase bar reaches kEcgEraseAhead past the newest point, so each step's erase mostly covers columns the previous step already cleared, and all of it is reported dirty anyway. A single QRect also can't express "two narrow bands either side of a clear stretch."

I'll have the painter keep a record, ClearColumns, of the column span known to be pure background, and report dirt as a QRegion. Erase will still do one fill over the whole area, because filling background over background changes nothing and one fill costs less than two. Only the columns outside the known-clear span go into the region. The fully covered columns, one pixel in from each edge because of antialiasing, become the new clear span. Any drawing that lands inside the clear span splits it, and I keep the wider side. I report dirt as whole columns of the layer's height, taken from deviceIndependentSize so ratio 2 works. That keeps the region to a few tall rectangles, not bands cut wherever two drawings' heights differ.

Elsewhere, the view's per-layer dirty has to become an array of QRegion, and each layer needs its own ClearColumns. That span must be emptied whenever the layer is filled, or it would claim columns that are no longer clear; the call sites need a look. The test should drive two identical layers through many passes around a wrapping sweep at ratios 1 and 2. One layer keeps its clear span between passes, and the other gets a fresh empty one each time, so everything it erases is reported. The images must come out equal. The kept run's dirty area must be clearly smaller, which I'll pin at under two-thirds.